On 64-bit Windows, anything that looks for installed programs only searches the one program-files folder, so 32-bit programs under Program Files (x86) are missed. Paths may also hold 8.3 short names, so the same folder can be written two ways and not match when compared. Separately, a stale temporary file left by a crashed earlier save can make whole-file replacement misbehave.

Today the header gives ShellFolder, ProgramFilesFolder and AppDataFolder, so callers get only one program-files location. I'll add a sibling for the 32-bit programs' folder next to ProgramFilesFolder, probably built on ShellFolder with the x86 CSIDL, and give it the same contract: a final backslash, or empty text when the system has none. I'll also add a function that turns an existing path into its long form. It should keep a final backslash when the input has one and hand back the input unchanged when the system returns nothing, so callers never get empty text from a path that was valid. Which callers should compare long forms, and where the new folder is searched, still needs a look.

ReplaceWholeFile writes to a temporary file beside the target. An earlier run may have left that file behind, possibly read-only or hidden. I'll remove it first, clearing its attributes if needed, and return false when it cannot be removed, so the old file is never touched. Tests should cover a read-only leftover temporary file, one that cannot be removed, a long-form path with and without a final backslash, and a path that does not exist.